Several source lines in the command-line code and its tests run past the project's line-length limit. The help-text column calculation is also hard to read. Both should be tidied so the code reads cleanly, without changing the help output or any test behaviour.

In helpText, the column width is the widest left-hand entry plus HelpColumnGap, taken across commands, commandOptions and general. Today the code gets there by looping over an initializer_list of pointers to the three lists and then dereferencing each one. That is more machinery than the job needs. Joining the lists with QList's operator+ and walking the single result expresses the same maximum in one loop. The range-for keeps the temporary alive for the whole loop. The copy is only a handful of HelpLine entries, so its cost does not matter. The long "--" help entry also needs breaking across two lines. I want to check whether the new <utility> include is actually used elsewhere in the file.

The same clean-up runs through the tests. I'll wrap the long QVERIFY and the long byte-string return. The hostile-input test currently infers "external" from the content value. I'd rather it said so explicitly through its own "external" kind, explained in a short comment on the columns. A test should confirm that the help text, including its column alignment, is unchanged.